A write message that carries no data bytes, used to check whether a device answers at an address, never goes out, because the library rejects the call. Such writes should be sent as the address alone and complete or report a missing acknowledge like any other message.

Today SendCurrentMessage passes message.TransmitBytes.data() straight to I2CMasterTx. When TransmitBytes is empty, data() may return a null pointer, and the library refuses a null data pointer whatever the length, so a zero-length write fails before anything reaches the wire. The length itself is already right, since ByteCount() is zero. I could skip empty writes or special-case them elsewhere, but a write with no data is meaningful: its first block carries the address alone, as an address probe. So when the vector is empty I hand the library a pointer to a single static zero byte instead. The library never reads that byte, because the count stays zero. Read messages use I2CMasterRxExt and are not affected.

A test should run a list with two empty writes, one to a device that answers and one to an address where nothing answers. It should check that both go out on the wire, for both frame models and ASCII models. It should also check the statuses: "I2C Master Tx Complete" for the first write, and "Addressed Slave Not Acknowledging" with a single error for the second.